The uninstaller's report on the installation folder covers only that folder. The per-user data folder can be left behind while the result still reads "cleared". Both folders are also deleted by path, as they are at deletion time, not as they were when the uninstaller found them. They could be renamed or replaced in between. Restart-time deletion is requested for any leftover, whoever can change the folders above it. The display shortcut is deleted through the shell, which may follow a link.

What is wanted: delete exactly the folders that were found, and keep them from moving or disappearing until then. Report "cleared" only when both folders are gone or fully scheduled. Schedule leftovers only in folders that only administrators can change. Delete the shortcut only when it really is the file named.

Today `RemoveInstallLocation` takes a const `ClientFolders` and calls `RemoveFolderNowOrAtRestart` on the `install` and `data` path strings. It ignores the data folder's result and derives Cleared from the install folder alone. The paths are resolved again at deletion time, so what gets deleted is whatever sits at those names then. The folder-removal side is gaining a way to remove a folder held open by handle. It opens entries relative to the parent's handle, removes links as links, and touches nothing whose real path differs from the path it was reached by. Leftovers it must never schedule go into a separate `kept` list. Restart scheduling now checks that only trusted principals, by default administrators, can change the folders above each leftover.

So `client` has to carry held folders (`installFolder`, `dataFolder`), and this function must take it non-const, because it removes through those handles and closes them when done. The data folder counts as cleared when it was missing, or when it was held and removed or scheduled. Stayed has to describe the wider set of causes: a refused guard, a folder not at its own path, or an unschedulable leftover. For the shortcut, I use a delete that opens without following a link and checks the real path, in place of `ShellDeletePath`. Tests should check that a located folder cannot be moved while held, and that dropping the client deletes nothing. The short path has to be read before locating, because Wine's lookup conflicts with the held handle. Tests should also check that locate-then-remove still clears both folders.